Fetching rows from a select that returns long text columns is slow. The output buffer for fetched rows is laid out in a way that doesn't match the client library's own row message. So on every fetch the client copies each value across, including the full declared length of every long text column, row after row. I want that buffer laid out so the client can fetch straight into it and skip the per-row copy. Query results must stay exactly the same: values, nulls, varying-length text, and statements with no columns.

In `TIBQuery::prepare` today, each output column is placed one after another in `outBuf_`. Each slot is padded to a multiple of 8 with `align8`, and two extra bytes are added for `SQL_VARYING`. The null indicators live apart in `outNull_`, a vector of shorts with one entry per column, and each `sqlind` points into it. `appendRow` reads `outNull_[i]` to decide whether a cell is null. None of this matches how the client arranges its own message. As I understand it, that message aligns each value to its natural size and puts a short null flag right behind it. When the two layouts differ, the client falls back to copying every value from its message into our XSQLDA buffers on each fetch. For a wide text column, that means copying the whole declared length every row, whatever the real data is.

The fix is to mirror the client's layout inside `outBuf_` itself. A small helper gives the alignment the client uses per type. Short and varying get 2. Long, float, date, time, timestamp, blob, array and quad get 4. Double, d_float and int64 get 8. Anything else, including plain text, gets 1. Each column's offset is the running size rounded up to that alignment. The value takes `sqllen` bytes, plus 2 for varying. Its null flag then goes at the next 2-byte boundary, and its offset is kept in a new `nullOffset` field on `Column`. `sqlind` points into `outBuf_` at that spot, so `outNull_` goes away in the header too. I could keep the separate null vector and only realign the values. That wouldn't match the message, though, because the flags have to sit inline. Matching is only an optimisation: if my table is wrong for some type, the client still copies as it does now, so results can't change, only speed.

Edge cases. I clamp `sqllen` at zero with `std::max<short>` so an odd descriptor can't shrink `size`. The buffer is allocated as `align8(size)` with a floor of 8 bytes, so a statement with no columns still gets a usable buffer. `outBuf_` is a `std::vector<char>`, so I read the null flag in `appendRow` with `memcpy` rather than dereferencing a cast pointer. That keeps the read free of any assumption about the vector's own alignment. The value reads at `col.offset` go through the same byte pointer as before.

Nothing else in this file should need to change. `appendRow` still reads values from `outBuf_ + col.offset` with the same length handling, and the parameter side (`inBuf_`, `inNull_`) is untouched.

A test should fetch a mix of types in an order that forces padding, for example a short, then odd-length text, then int64, then varying, then double. It should check every value and every null against known data, including rows where only some columns are null. It also needs a statement returning zero columns and a varying column whose declared length is odd. A benchmark over a table with a long text column would show whether the copy has actually gone away.